The journal lines data set exposes its page call-backs as public function members. Any caller can overwrite them, and a page that goes away can leave stale call-backs behind. The pause on totals in SetMeisaiFieldValue can also put an old totals call-back back over a newer page's set. Call-backs should live only as long as the page that attached them, and pausing totals must never bring back a replaced set.

Today TMeisaiClientDataSet carries OnNeedCalcSum, OnFieldChange and the others as plain public std::function members. SetMeisaiFieldValue copies OnNeedCalcSum, nulls it, and restores the copy with a hand-rolled RAII struct when it leaves. If a page attaches new call-backs in the meantime, that restore writes the old totals call-back over the new one. Nothing ties a call-back's lifetime to its page either. The data set will instead hold one hooks set behind Hooks(), installed through AttachHooks, which returns an attachment. The attachment detaches on destruction only while its owner token is still current. I will replace the local struct with a TCalcSumPause, and its Resume checks the same token. I prefer this to keeping the public members with a convention, because the token settles the stale-restore and outlived-page cases in one place.

Every reader of the members changes to Hooks(), including ApplyKariKasiGaku here and the data module's scroll and post handlers. The existing restoreCalcSum lambda stays, now calling Resume. Tests should pin down four things. A second attach replaces the first, and the first holder's end leaves it alone. A paused totals call-back does not return over a newer set. A moved-from attachment detaches nothing. A holder that outlives the data set ends quietly.